When an export fails or is stopped partway, filters have no reliable way to know that the page they are finishing is incomplete. The HTML multipage export currently guesses this by looking for an in-flight exception. The export driver should tell each filter at the end of a page whether that page's export completed. Then a filter can skip writing output for a page that failed or was stopped.

The base TfrxCustomExportFilter already hands Finish a completed flag. FinishPage gets only the page and index, even though the driver also calls it for a page whose export failed or was stopped. TfrxHTMLExport works around this by checking std::current_exception() before writing the page file. That only holds if FinishPage runs while an exception is being handled, and it misses a stop that raises no exception. The fix I want is to add a completed parameter to FinishPage, mirroring Finish, and to document that a false value is followed by Finish(false). HTML can then test !completed instead of the exception. The image export also needs its FinishExport to take the flag, so that EMF writes no metafile for a failed page.

Because the signature of a virtual function changes, every override has to follow: PDF, TXT, ODF, BIFF, XLS, RTF, HTML, the image exports, and the test filters such as this RTF options matrix-only one. All of them except HTML and the image exports simply ignore the flag. The `override` keyword will catch any I miss. Any other callers of FinishPage still need a look to make sure they pass the real state. Tests should pin down two things. An HTML multipage run stopped mid-page writes no file for that page. A completed run still writes every page.